Callers that need several answers from the firmware selection (the current firmware path, the selected or default set, release text, a beta build, the list of versions) have to call a separate accessor for each, and every accessor takes its own snapshot of the selection state. If the catalog or the user's choice changes between two calls, the answers can describe different states. I want every one of these queries to also be answerable against a snapshot the caller already holds, under the same names, so a batch of related answers stays consistent. Results must not change otherwise.

Today each public accessor on FirmwareSelection calls snapshot() and hands the result to a private helper: selected_set, default_version_set and latest_default_version take a SelectionState, while catalog_entry lives in the anonymous namespace as a free function. _release_text, _beta_build and _all_versions go further and take the snapshot inline inside their bodies, so none of their logic can run against a state the caller already has. current_firmware_path goes through firmware_paths(), which takes yet another snapshot. Anything that needs, say, the bossac path plus the release notes of the latest version ends up reading two snapshots, and a catalog refresh in between can give mismatched answers.

The fix I want is a pair for every query: a no-argument version that snapshots once and delegates, and an overload taking a const SelectionState& that does the actual work. I'll name the overloads after the existing underscored accessors (_selected_set, _default_version_set, _latest_default_version, _catalog_entry, _release_text, _beta_build, _all_versions, plus current_firmware_path) instead of keeping separate lowercase helper names. That way there is one name per concept, and the state-taking form is just the same call with the snapshot passed in. I considered only exposing the existing lowercase helpers publicly, but that would leave two spellings for each idea and still not cover _release_text, _beta_build or _all_versions, whose logic is locked inside the snapshot-taking bodies.

The free catalog_entry moves onto the class as _catalog_entry(s, version). It touches no member state, so it and _beta_build(s, ident) can be static; their definitions carry no const qualifier, and the header needs to declare them static. The others read config_ or firmwares_dir() and stay const members. _release_text(s, …) must resolve the missing version through _latest_default_version(s) on the same state, not a fresh snapshot, which keeps the whole lookup on one view. current_firmware_path(s) becomes _selected_set(s).bossac, and the no-argument form delegates to it.

Behaviour has to stay identical. A "latest" field that is missing, not a string, or empty falls back to the first locally listed version, or to an empty string if none exists; I'll add a short comment noting that a non-text "latest" counts as absent, since that is easy to misread. An empty latest still yields an empty FirmwareSet from _default_version_set. With a firmware folder override, slots the folder fills win and the rest come from the default set, unchanged. _all_versions still dedupes local and catalog versions and skips empty strings and non-object catalog entries.

Beyond this file, the class header needs every new overload declared, the old lowercase helpers dropped, and static marked where appropriate. Any other code calling selected_set, default_version_set or latest_default_version by their old names will probably need renaming; I'll search for them. Callers that combine several queries should then be moved to take one snapshot and pass it along, though that can follow.

Tests should pin that each state-taking overload returns the same thing as its no-argument twin for a fixed state. They should also check that current_firmware_path(s) equals _selected_set(s).bossac, that _release_text with no version uses the catalog's "latest" when it is a non-empty string and otherwise the first local version, and that a non-string "latest" is ignored. For consistency, a test can hold one snapshot, change the selection, and confirm that queries against the held snapshot still reflect the old state.